Reading a package file duplicates the archive module's capped file read. The transfer code calls the platform layer directly and applies its own size check. Callers that need a whole archive file's bytes, for example to read several members or size a budget, should get them from the archive module. That read should carry the same cap and kUnreadableFile errors as the one-member read. It also needs a test.

Today ReadArchiveFileMember reads the file with platform::ReadBytesPrefix using max_file_bytes + 1. It throws ArchiveError(kUnreadableFile) when the read fails or the file holds more than max_file_bytes, and then parses one member. ReadPackageFile in the transfer code copies the same prefix read and size check with its own message, because it needs the raw bytes to read members under a budget sized from the file. I will split the capped read out as a public ReadArchiveFile in the archive module, built from the first half of ReadArchiveFileMember. ReadArchiveFileMember then calls it, so both share one bound and one error kind. ReadPackageFile becomes a wrapper that turns ArchiveError into PackageError(kInvalidFormat). Its oversize message will now come from the archive layer.

The test should cover the boundary exactly. It should check that a file read with the default limits comes back whole. A cap equal to the file's size still succeeds, and a cap one byte smaller throws kUnreadableFile. A missing path throws ArchiveError.